When the box stops by itself while the cost bench is running, the bench simply ends. Its output does not say that the box stopped, with what status, or why. The box does say why in its own lines (for example "box: kestrin (process 71) ended with status 1; see ..."), but those lines sit in the box's output file under the root, and nobody is pointed there. The bench should report that the box stopped by itself, give its exit status, and repeat the box's own explanation. Then a failed run names its cause without anyone digging through logs, and the documented exit statuses should say so.

Today the bench forks the box (sim/box/run-inside) in start_box and sends its output to var/log/box.out under the root. The path reaches the caller through out_path, and nothing else keeps it. pause_for reaps children and returns false once the box is no longer running or a stop is requested. Nothing there tells the user the box ended on its own. The exit-status comment also lists only "did not come up" and bad usage under statuses 1 and 2.

I will keep the output path in a file-level global next to g_box and g_box_status, and add a small reporter that pause_for calls right after reap(). The reporter does nothing while the box is running or before g_box_status holds a status. Otherwise it prints one line with the status and then every line of box.out that starts with "box: ". I prefer filtering on that prefix over dumping the whole file, because corvel's log is interleaved in the same output and would bury the cause. A static flag makes it report once, since pause_for may be called again after the box has ended. For the status I use WEXITSTATUS for a normal exit and 128 plus the signal number for a kill, so both read like a shell status. One edge case is our own shutdown. When g_stop is set, the box may have been stopped by us, so ideally that should not be reported as "by itself". I need to check whether the shutdown path goes through pause_for after killing the box.

The header comment needs updating so that status 1 also covers a box that stopped by itself, with its lines repeated, or a box that failed under the load. I should check whether the code actually returns 1 in that case. A test should pin down the behaviour: run the bench against a box whose part exits, then check that stderr carries the status line and the box's "box: ... ended with status" line.